When nothing is playing, the audio device thread keeps waking for every period of silence, which burns CPU and power while the program sits idle. Once the device has been quiet for a while, it should stop waking. Starting a buffer with play() must still bring it back promptly, and the first sound must not be lost or delayed.

Buffer::play currently takes the core's spin lock, resolves the segment's position at max(mixedEnd, claimed), sets base, rate, playing and looping, bumps gen, and returns. For the SDL output I am making the callback block on a condition variable once the mixer has produced kRestAfterFrames of silence. That means play() must tell the output that a buffer has started, or the callback does not wake until the output closes. The output gets a virtual playStarted(), which does nothing by default, and play() calls it after the segment update.

I call it after the spin lock is released. To do that I scope the existing update in its own block and place the out_->playStarted() call after it, before returning Result::Ok. Holding a SpinLock while taking the output's mutex and notifying would stretch a lock the mixer also spins on. The order also matters. The segment must already say playing before the callback wakes and mixes, so the start lands in the first block mixed after the wake, and markPlaying resets the silent count so the device does not go straight back to rest.

The clock stands still while the device rests, and a stopped buffer's position does not move. A test should show three things: play() wakes a resting output, the first mixed block contains the buffer, and destroying the output while it rests does not hang.